Reading a record field as a number or a date silently bends bad data into something plausible. A real like 2.6 comes back as 3. A date field holding a duration, or a plain number, reads as a date. An overflowing number text is accepted. The error that does appear names only the column. I want every typed read to refuse a stored value that is not in the expected form, and to say which database file, table and column it came from, what the value was, and what form was expected. Dates and UTC-offset durations should be read separately.

Today `Recordset::number` handles each stored type loosely. An integer passes through. A double goes through `std::llround`, so a fractional or huge value becomes a nearby integer. A string goes through `strtoll`, and only an empty parse or trailing characters are rejected; overflow is never looked at, so an out-of-range text clamps quietly. `Recordset::date` is looser still. For text it tries `DateTime::fromStorage`, then falls back to `DateTime::fromDuration`, and it turns any double or integer into a `DateTime` by day count. A column that should hold "YYYY-MM-DD HH:MM:SS" can therefore hold an offset or a bare number and still read as a date. Where an error does fire, it says "Kolom X" with nothing about which file or table.

The fix is to give each typed read one accepted form and make everything else fail the same way. For `number`, a double is accepted only if it equals its own `trunc` and its magnitude is at most 9.0e15. That bound sits just under the point where doubles stop holding every integer exactly, so the conversion loses nothing. Strings also fail when `strtoll` sets `ERANGE`, so I reset `errno` before the call. Null still falls through to 0.

For time values I split `date` from a new `duration` read. Both share a helper that returns the default `DateTime` for null, parses only text, and rejects numbers outright, because no column stores dates as day counts. Callers that read the UTC offset through `date` have to move to `duration`, and I still need to find those call sites. A single private `[[noreturn]]` helper, `malformed`, builds the message and throws `DbError` with `SQLITE_MISMATCH`. It renders the value (text as is, integers plainly, doubles with `%.15g`) and names the form expected. Since this uses `snprintf`, I should check that `<cstdio>` is reachable from this file.

The location belongs to each record-set kind, so `origin` becomes a pure virtual on `Recordset`. `TableRecordset` knows its database name and table, and prefers the column's stored spelling when the field is found. Query results only know column names, so the query set and the stream record the database name at construction. For each result column they also record `Statement::columnOrigin`, which probably wraps SQLite's origin metadata; I need to check how it renders an expression column that has no table behind it. A shared `queryOrigin` falls back to "kolom <field>" when the name isn't among the columns. I keep `text` unchanged, because any stored value has a reasonable text form.

Other pieces have to move with this. The header gains the virtual, the two private helpers and the new member fields, and it needs `<optional>`. `QueryStream` has to set its file name before the statement is prepared, which the member order allows. Every other `Recordset` subclass must now implement `origin`, so I need to look for any elsewhere in the project.

Tests should pin down each rule. A real 2.5 read as a number must throw, while 3.0 reads as 3. A number text past the 64-bit range must throw. `date` must refuse "-05:00:00" and a stored number, and `duration` must refuse a full date-time. Null reads as 0 and day 0. The message must contain the file name, the table (for a table set) and the column, plus the offending value and the expected form.